When a script closes an hp8169 session itself and the process later ends after a failed driver call, the end-of-process cleanup still counts that session as owed a close. It should stop being owed once the script has closed it, so that it is not closed a second time.

Right now `close` in `_polshaper` is bound straight through `bind::pass<hp8169_close>`. Nothing tells the process-end record that the session is gone, so it probably stays on the list of owed sessions. The ending path closes the owed sessions, and it would then call `hp8169_close` again on a handle the driver has already released. The `_powerprobe` and hp816x modules get the same fix. hp816x already has its own `close_session` that forgets remembered sizes, and it now also reports the close.

I'm adding a small `close_session` that makes the driver call through `bind::call(hp8169_close, s)` and hands the status to `bind::session_closed` along with the close function and session, then binding `close` to it. I'm doing it this way rather than adjusting `pass` for every function, because only close changes what is owed. Whether `session_closed` should forget the session when the status is negative still needs a look. A test should check that after a script-side close, no second `hp8169_close` happens at process end, and that a session that is never closed is still closed.